The loaded game header is a global that any part of the engine or any test can change at will. Code that only needs to read the header can just as easily overwrite it, so nothing marks which callers fill it in and which only consume it. Header access should be read-only by default. Writing should be limited to what loads or restores the header and to tests that act as a loaded game, and every existing writer should make that intent visible.

Today `g_HeaderState` is declared extern in the header and defined at file scope, so anyone can assign to `g_HeaderState.header.version`, `featureBits` or `format2`. Engine code like `Object_BuildCollisionPairs` only reads bit 57 of `featureBits`. The test fixtures, though, poke the fields directly in SetUp, TearDown and the bodies of individual tests. I want to move the global into an anonymous namespace and expose two accessors. One is a const `Header_State()` for readers. The other is `Header_StateForLoad()`, which returns a mutable reference and should be used only by the chunk walk, a save-state restore, and tests. I prefer this to a full setter API for each field because the tests set several different fields. A single mutable accessor keeps those edits mechanical while still making every write grep-able and intentional.

In this object-table test file, every write goes through `Header_StateForLoad()`. That covers the TearDown reset (version 0, `featureBits` set to all ones), the version set in `LoadFile`, and the `featureBits` toggles in the collision-pair test. The other fixtures need the same edits, and readers like the collision-pair builder switch to `Header_State()`. The collision-pair test should still pin down the behaviour. With the index option on and `featureBits` at 0, no pairs are built and objects 0 and 2 get `InCollisionPair` flags while object 1 does not. With bit 57 set, two pairs come back. Any remaining direct users of `g_HeaderState` elsewhere still need a look, because they will stop compiling.